When mount usage cannot start a thread to ask the mounts, it quietly gives up. No mount is asked, and nothing in the log says why, so a collection with empty filesystem figures cannot be told apart from one with nothing to report. The class's public interface also exposes the bookkeeping it shares with its worker threads, which no caller should touch. The wanted outcome is an error in the metrics log with the reason whenever a thread cannot be spawned. Those internals should be private, and stuck-mount behaviour should otherwise stay exactly as it is.

Today `MountUsage::run` starts a thread through the `ThreadFactory`. When that fails it returns `std::nullopt`, and `ask` breaks out with every slot not yet answered left default. The error the factory handed back is dropped. A device whose thread limit is hit would just report no filesystem usage, silently. I want that failure logged with `log::error` under the metrics log target, including `thread.error().text()`. I believe `kLogTarget` comes from the metrics controller header, so I include it along with the log header. I still need to confirm it is visible in this namespace.

The second problem is structural. `Stuck` and `Run` sit in the public section of the header. The only reason is that `make_calls` is a free function in an anonymous namespace, and it needs to name both types. So the header pulls in `<mutex>` and `<set>` for a struct that is really an implementation detail. I turn `make_calls` into a private static member. It then gets access to private nested types, and both structs can be forward-declared privately. `Run` is already defined in the source file, and `Stuck` moves there too, so the includes move with it. I considered a friend declaration for the free function instead, but a static member is plainer and says what it is. A static member is still callable from the lambda passed to `threads_->start`, because that lambda is written inside a member function.

Once `Stuck` is incomplete in the header, the default member initializer `std::make_shared<Stuck>()` can no longer live there. `make_shared` needs the complete type. So `stuck_` gets initialized in the constructor's initializer list in the source file, where `Stuck` is defined. The destructor of a `shared_ptr` to an incomplete type is fine: the deleter is captured at construction, in the source file.

While I am in `run`, I replace its return type. It is currently `std::optional<std::pair<std::vector<Usage>, std::optional<size_t>>>`, and its meaning lives only in a comment. A small private `Answered` struct with `answers` and `stuck_at` names both fields. The two return sites become `Answered{..., stuck_at}` and `Answered{..., std::nullopt}`. `ask` reads `answered->answers` and `answered->stuck_at` instead of using structured bindings. The loop logic stays identical. Answers are moved into `out` at `to_ask[from + k]`. The loop stops when nothing is stuck, and otherwise resumes one past the stuck index.

Behaviour must not shift. The abandon path still sets `abandoned` and records the stuck mount point under `stuck_->mutex`. The wait loop still sleeps on the `finished` token until the deadline. The worker still requests stop on `finished` at the end. Only logging is added, and only on the spawn failure path. Other files (the bench and the integration test) include this header. They probably use only the public `ask` and constructor, but dropping `<mutex>` and `<set>` from the header could break anything that relied on them transitively, so I need to build everything.

For tests, I want one with a thread factory that refuses to start. It should check that `ask` returns default usages for every point and that an error naming the failure reaches the log. The existing stuck-mount tests should keep passing unchanged. A hung mount should still cost one collection the bound, later collections should skip it, and answers before the stuck index should still be kept. That pins down that the `Answered` refactor and the moved initialization changed nothing observable.